The forge tool that builds synthetic backups cannot yet make the inputs needed to benchmark contact carving or the carving of long message texts. Today the address book stays at its small default size and message texts are always short, so scans over large contact databases or long threads cannot be measured. The forge needs a scenario with a large address book whose size and deleted share can be set, plus a way to make message texts run to a requested length. Each text must still end in its own row id, so carved copies can be told apart.

The command-line front end parses a fixed set of numeric options and checks the scenario against a fixed list: ios4 through ios16-encrypted, demo, store, bench-manifest, bench-messages and bench-media. Message text is built from one random phrase plus " (rowid)". The deleted filler texts use three phrases, and a few of them are padded to 58 bytes so their serial type takes two bytes. The deleted percentage lives in DatabaseScale, but no option sets it from the command line. Contact count comes from the scale too, and no scenario raises it.

I plan to add a bench-contacts scenario. When that layout is chosen, forgeStore overrides scale.contacts with ForgeOptions::benchContacts, or with 20000 when that is zero. The size goes in its own field rather than in the shared scale, so other scenarios keep their defaults. A new DatabaseScale::messageTextBytes (default 0, so nothing changes) makes both text builders keep appending ". phrase" until the text reaches that length. The row-id suffix is appended afterwards, so it always stays at the end. Texts of attachments and edits are left alone.

The CLI needs three options. --message-text-bytes is capped at 1000000. --deleted-percent is capped at 100 because it is a share. --bench-contacts uses the existing integer limit. The usage text and the scenario list must name bench-contacts, or the new scenario gets rejected as unknown.

A test should forge bench-contacts with 300 persons, 40 percent deleted and 400-byte texts. It should then check that the truth file counts at least 300 contacts and at least 120 deleted ones. It should also check that every deleted message text is at least 400 bytes and ends with "(ROWID)".